On the draw screen, when a batch finishes an item (for example the last 一等奖 winners), the prize line and picture switch at once to the next item (二等奖奖品：手机). The picture disappears, and the winners on screen end up next to a prize they did not win. The finished batch's own prize and picture should stay beside those winners until the operator presses the next key. This also applies when a draw is resumed.

Right now the stage reports prizeChanged at the reveal of a batch that completes an item. The screen then rewrites LGet to the next item's prize and hides IMGet when that item has no picture. In the DrawStage test, just after PLuckNow appears, the screen already reads "二等奖奖品：手机" and the picture is hidden. The progress text in LbShowList should still move on at the reveal, since it tells the operator what comes next. The prize line is different because it describes the winners being shown. So I'll keep the prize shown on the item of the batch just revealed (PrizeShown stays 0, prizeChanged false) and move it only when the next key starts the following batch.

The tests need updating. After the reveal, LGet should read "一等奖奖品：电脑" and IMGet should be visible. After Enter, the line should read 二等奖's prize and the picture should be hidden. The same pattern appears in other places. One is an item with no gift, where LGet is empty only after the next key. Another is an item whose picture fails to load, which becomes hidden only on that key. A resumed draw should restore the last batch's own prize. Replacement rolls probably need a look too: a replacement's reveal shouldn't jump the prize line to the item that comes next.